The Windows test file for the Tambrel plug-in holds only a placeholder, so nothing checks how the plug-in behaves in a real Windows process. I want tests that start the plug-in and exercise LOAD_DYNAMIC_LIBRARY, GET_DYNAMIC_LIBRARY_PROCEDURE and FREE_DYNAMIC_LIBRARY against real libraries. They should cover the start-up banner and command registration, bare system names, relative, absolute and non-ASCII paths, over-long names, missing libraries and procedures, loading twice, and unchecked handles. The aim is to pin down the exact log lines, return values and flag, and that no call touches the heap.

Today this file is a single placeholder comment, so no Windows behaviour of Tambrel is covered. I want the plug-in loaded in a real process through the harness in support.h. I expect that harness to provide the plug-in loader, the host event log, the heap counters and the temporary directory, but I still need to confirm its exact interface. Each test then checks what the three commands actually do to the process's module table, not only what they report back.

I need a library I control so that I can see a real load happen. My plan is a small probe.dll that exports ProbeAnswer returning 4242. Each test that loads it copies it out of the executable's directory into a temporary directory, under whatever name or path that test needs. Because of this, the build has to produce probe.dll next to the test executable. That build change is separate and still needs a look. For the question of whether a module is loaded, I use GetModuleHandleW on the copied file's path. This is independent of the plug-in, so I can check both that the handle matches the module and that a free really unloads it.

All calls go through one helper. It checks that the call makes no heap allocations or releases, returns status 0, breaches nothing in the host contract, and it collects only the events that call produced. The integer result must set the flag to whether it is non-zero. FREE_DYNAMIC_LIBRARY must produce no output and leave the flag at -1. Each load logs "Loading dynamic library " followed by the name. Names that contain a directory separator also produce a resolve event, but bare names such as kernel32.dll do not, and for those the system search order finds the module already mapped.

The edge cases I care about most are the length limits. The host hands on at most 127 bytes of a string argument. A 200-byte name has to be cut there, and the cut name must be the one that is logged, resolved and loaded, so I place the probe exactly at that 127-byte path. The resolved path gets 259 bytes. I build a base directory long enough that base, separator and name add up to exactly 259, and I assert that sum so the case cannot drift as temporary directory names change. Non-ASCII directory and file names check the UTF-8 to wide conversion. A name like "%s%n%%" must be logged exactly as given and never used as a format string.

Loading the same path twice should return the same handle. After one free the module must still be mapped and callable, and only the second free should unmap it. Export lookup is exact, so a wrong case or a wrong suffix returns 0. Handles are passed to the system without checks. To show that handle 0 looks in the process's own image, the executable exports its own TambrelSelfAnswer, and I compare against GetProcAddress on a null handle. Freeing 0 or an arbitrary value must do nothing visible.

Finally, the start-up test fixes the order of events: the "Tambrel plugin 2.0" banner comes first, then the three commands are registered under "dll". Every test's teardown also asserts that no violations were recorded.